French spoken-number normalization does not recognize spoken arithmetic operators. Phrases like "trois multiplié par quatre", "dix divisé par deux", "cinq plus deux font sept" or "vingt pour cent" stay as words. They should come out as symbols (×, /, +, -, =, %), the way the other Romance languages are meant to handle them. Without this, dictated French math and percentages are not normalized consistently with Spanish, Portuguese and Italian.

French has no way yet to map a token, plus the words after it, to an operator symbol. Spanish, Portuguese and Italian each get a small table of multi-word phrases and single words. That table goes to a shared match_operator_word together with the language's decimal-comma class and its number-word-break function. French should do the same, with an fr_match_operator_word exported from the extern "C" block. I could hand-write a matcher inside fr_convert_cardinal, but a data table keeps French in line with the others and leaves the tricky logic in one shared place. French phrases are POUR CENT (%), MULTIPLIÉ PAR (×) and DIVISÉ PAR (/). Singles are PLUS, MOINS, FOIS, SUR, ÉGALE and FONT. The × sign is a UTF-8 byte string.

The edge case is "pour cent". The other languages use OPERATOR_PERCENT_OR_TIMES because POR/PER also means "times". In French POUR is never multiplication, so I use OPERATOR_PERCENT_UNLESS_NUMBER and consume only one word. POUR also has to be held at commit time until the next word arrives; the French commit code probably needs to hold MULTIPLIÉ, DIVISÉ and POUR as well. Tests should check that each phrase and single gives the right symbol and word count, that "pour cent" after a number gives %, that a lone POUR does not match, and that a decimal comma is not mistaken for an operator.